The private /tmp that tests enter only keeps the folder holding the running program visible. That breaks a clone made in /tmp whose source or build tree sits elsewhere under /tmp, because fixtures read from both. Both trees should stay reachable, and the header comment should say so.

Right now enterPrivateTmp finds the program's own folder by reading /proc/self/exe. If that path starts with /tmp/, it binds only the first component under /tmp back into the new tmpfs. That covers the common case where the build tree sits inside the source tree in one folder right under /tmp. It misses a source tree and a build tree that are separate folders under /tmp, and the fixtures read sources too. Instead I want to resolve LUME_SOURCE_DIR and LUME_BINARY_DIR with realpath. I keep each one that lies under /tmp, and I skip a build tree that sits inside a source tree I already kept, since the bind brings it along. Nested targets need their parent directories created, so a single mkdir is no longer enough.

The header comment on enterPrivateTmp still describes the exe-based rule. I'm moving the description to the file's top comment, which should now say that the source and build trees are bound back. A test should check that a file in each tree is still readable after entering.